When an attribute value holds its own delimiting quote as a numeric character reference, such as &#34; or &#x22;, writing it back turns that reference into the named entity. Round-tripping should keep the decimal or hexadecimal form the document used, so unchanged files stay byte-for-byte faithful.

Right now the attribute's coding choice starts from `CodingsToCoding` over the stored codings. It falls back to `xcEntity` for the quote character only when neither the apos nor the quot codings are recorded. The comment I'm adding states the cause: the reader puts the entity form of the value's own quote into its codings whatever it actually read. So the attribute-level codings can't tell a named entity from a numeric reference. The per-character record in the attribute's part entities can tell them apart, because `Find` on `PREDEFINED_ENTITIES_C[quote]` returns the `TXmlEntityData` with the forms actually seen.

I'll consult that record only when the attribute has part entities. I override only when the record has no `xcEntity`, so a real named entity, or a mix containing one, keeps today's behaviour. Hex wins over decimal when both appear. The result still goes through `SafeCoding`. Tests should cover &#34; inside a double-quoted value, &#x27; inside a single-quoted one, and an unchanged &quot; case.